When a window's frame is larger than the available screen area, it is now placed at the top-left of that area and runs off the right and bottom. The title bar and menu stay reachable, but whatever is near the bottom or right edge cannot be seen. The splash screen at 3x scaling on a 1920 x 1080 display is one example: the part the user needs sits below the bottom of the screen. Windows that fit should still be centred. A window that does not fit should be able to name a region that must stay visible, and that region should be moved into view.

At present `CentredFrameOrigin` centres the frame in the area and clamps each axis with `std::max(0, …)`. An oversized window therefore always starts at the area's start on each axis where it does not fit, and stays centred on an axis where it does. Both `CentreOnScreen` and the `FrameCentrer` that `CentreWhenFramed` installs go through this function. There is no way for a caller to say that one part of the window matters more than the title bar. I want an optional "keep" rectangle. Callers pass it in client coordinates, and it is shifted by the frame margins (`m.left()`, `m.top()`) before placement, so the placement code works entirely in frame coordinates.

I place each axis on its own. If the frame fits on that axis, it is centred, as before. If it does not fit but the kept part already ends within the screen length, the frame starts at the area start. That is exactly the old behaviour, and it is also the result when nothing is kept, because an invalid keep collapses to an empty `QRect()` whose end is 0. Otherwise I shift the frame so the kept part's end lands on the area's end. I never shift past the point where the kept part's start would go above or left of the area start. So when the kept part is itself taller or wider than the screen, its top or left edge stays visible. Working per axis covers a frame that is too wide but not too tall, and an area offset by a panel. I expose this as a pure `PlaceFrame(area, outer, keep)` so it can be tested without a window system. The header needs the new declaration and the keep parameters. The splash, and any other caller that has a region to protect, still needs a look so it actually passes one.

The test should be data-driven over area, outer size and keep. Cases: a frame that fits and is centred, fitting below a panel offset, too tall with nothing kept, the bottom row kept, a kept part already on screen, a kept part taller than the screen, the 3x splash on 1920 x 1080, and too wide beside a left panel. Whenever the kept region fits in the area, the test should also check that the area contains the kept region once it is moved to the returned origin.